Saving a document, capturing an upload, and writing prepared blocks each carry their own copy of the same retry-on-short-write loop. The copies should become one shared routine so that all three handle a partial write and report a failure the same way. Scattered duplicates drift apart.

DocumentText::SaveFile currently writes view() in a loop. A short write is retried, and the loop stops when write returns zero or less. Leftover bytes, or a failed commit, then lead to file.errorString() and cancelWriting(). Upload::capture has the same loop for its capture file. BlockWriter::writeBlock has a third version that records m_device.errorString() on failure. I want one writeFully(QIODevice&, QByteArrayView) next to BlockWriter that returns false as soon as a write takes nothing, so the caller can read the device's errorString(). It belongs there because BlockWriter already deals with devices. The shared routine makes no copies.

In SaveFile the check becomes writeFully(file, view()) followed by commit(), and the error path stays as it is. Empty data counts as success, and so does an empty document. A test should pin down three cases: a device that accepts only part of each write still ends up with the whole text, a device that refuses a write makes the call report failure with its error, and saving an empty document succeeds.